Re-running qvmin after a source change hands out fresh random generic names, so the output and the translation file differ completely between runs. Users want to carry names over from an earlier run's translation file (/iktfp) and to get byte-identical output from identical runs by fixing the random seed (/seed).

The usage text printed by printUsage lists every option before the closing example line, ending with /kqn. The parser is gaining /iktfp, which takes the path of an earlier keyword translation file, and /seed, which takes a decimal number from 0 up to 18446744073709551615. The usage text has to describe both, or users will never find them. I am putting the two entries after /kqn and before the example, each followed by a blank line, the same as the other entries. The wording has to match the expected text in the usage test word for word, because that test compares the whole text.

The /iktfp entry has to state the rules: a listed identifier keeps its generic name unless the name or the identifier is now a keyword or excluded. New identifiers get names that are not in use, and the new translation file also lists the kept pairs. The /seed entry gives the range and says that identical runs write identical files. Parser tests cover the edge cases: a negative or signed value, a letter, an empty value, 2^64, and leading zeros.